APK inspection reads several members whole into memory: the manifest, resources.arsc (only when versionName is a reference), signature files and the signing block. Each one has its own size limit, but nothing limits the total memory that several concurrent readers hold. If many large APKs are read in parallel, each can stay within its limits while together they use too much memory. All readers in the process should draw from one shared memory budget. When a member does not fit in what is left, it should be refused with an error that names it and the bytes it needs. After reading, all memory should be returned to the budget.

Today ApkReader wraps the device in a DeviceSource. readAt checks the requested range against the source size, resizes the buffer and reads. Member reading checks sizes against per-member limits, then reserves the uncompressed size and inflates into it. ReadApkFacts builds one reader per call and reads the manifest, possibly the resource table, the signature files and the signing block. Every check is local to one member of one APK. Nothing counts what one reading already holds, and nothing counts what other readings hold at the same time. That gap is why concurrent reads can add up without bound even though each stays inside its own limit.

I want a budget object with a fixed total that any thread can take from and give back to. Each reader holds a lease on it: a holder that takes portions and returns everything it took when released or destroyed. The lease goes into ApkReader itself. The bytes a reading takes stay in use until ReadApkFacts returns, so the lease should last exactly as long as the reader. Releasing after each member would understate what is really held. In member reading, the uncompressed size is taken from the lease before the reserve, so the allocation only happens after the budget agrees. The signing block goes through a new readHeld path that takes its length first. Plain readAt stays for small transient reads such as headers. ReadApkFacts gets a MemoryBudget& parameter that defaults to ProcessMemoryBudget(). Existing callers keep working, and tests can pass their own budget instead of relying on a global counter. The path-based overload probably picks up the default, but I still need to check it.

The error text matters because it is what users see. For a member, it should name the member, its uncompressed size and what is left in the budget, for example "resources.arsc needs N bytes, more than the M bytes of memory left for reading". The signing block has no name, so its message gives its length and offset. A zero-length read should not touch the budget. A reading that fails partway must give back everything it took, which the lease's release on destruction should handle. take must be atomic across threads, and a request larger than the whole total must fail rather than wrap or go negative.

The header gains a comment stating which members count against the budget and how refusal is reported. It also has to include the new budget header so the default argument compiles.

There are two tests. The first builds a budget of 1000 and takes 600 on the main thread, then has a second lease on another thread try 600, which must fail, and then 400, which must succeed. It checks that left() is 400 once that thread ends, and 1000 after the first lease is released. It also checks that take(1001) fails and that the process budget totals 128 MiB. The second builds a zip whose manifest's versionName references a padded resource table. The budget is sized to exactly the manifest plus the table, and another lease holds 50000. Reading must fail with the exact message naming resources.arsc and its size, and the budget must show only the other lease's share still taken. After that lease is released, the same APK must read, give versionName "s" and return the budget to its full total.